The process can abort at interpreter exit instead of ending cleanly. When CPython ends a thread by unwinding its stack, a catch-all in our object construction helper swallows that unwinding, and the runtime then terminates. Exit should stay quiet even when a worker is mid-call.

Today new_instance builds State in place inside a try with a catch(...). When the constructor throws, that handler frees the raw object without running tp_dealloc, untracking it from the GC first if the type has the flag, and then presumably reports failure. During finalization, CPython ends a thread that asks for the GIL by forcing an unwind of its stack. If that unwind passes through this catch(...) and is not rethrown, the C++ runtime aborts. A rethrow at the end of the existing handler would be worse, because the cleanup calls into Python on a thread that is being torn down. So I want a separate handler for abi::__forced_unwind, placed before the catch-all, that rethrows at once. The object then leaks, which is fine because the process is ending. This needs <cxxabi.h>, which probably ties us to libstdc++-style ABIs, and that is worth a look.

The same pattern is needed in the runtime worker's catch around context_.run(). Separately, foreign threads will go through a door that is closed by an atexit hook, so that they stop reaching for the GIL once finalization starts. A test should exit the interpreter while the worker still has calls in flight, and check that the exit code is normal rather than an abort.